In the city's market, the building where units train is labelled "Battlemaster", but the town's own sign over that yard reads "Trainer". The name in the market should match what the town shows, so players aren't confused by two names for the same place.

In OpenMarket, city.BattleMaster is opened at slot 2 with the display name "Battlemaster" and the line "Sweat in the yard now, bleed less in the field." Its SkillPrices come from SkillOffers. The code identifier BattleMaster is referenced elsewhere, probably in save data and in other code. Only the player-facing string is wrong. So I change the name passed to Open to "Trainer" and leave the member name, the slot, the description and the offers as they are. Renaming the member to fit would spread the change across files for no gain in what the player sees.

I add a short comment saying the name follows the town's sign, so nobody "fixes" it back to match the identifier. The new name is shorter than the old one, so it probably still fits wherever the name is drawn. Any text or lookup that matches on the string "Battlemaster" still needs a check. A test should pin that city.BattleMaster's display name after OpenMarket is "Trainer", with slot 2 and the same skill prices.